The headless commands (--dump-table, --lookup, --chain, --selfplay) each parse their own arguments by hand, each carrying a copy of the same usage-error helper, and the usage text is a fixed table of strings. The result is uneven messages and no --help or --version. Command-line handling should move to a real option-parsing library. Then every command reports bad or stray arguments the same way, the usage is generated from one place with a description, a commands group and an exit-status footer, and the program can print its name and version.

Today the dictionary commands take an Arguments object. DumpTableCommand calls arguments.Unknown with --dump-table allowed and fails on anything else. LookupCommand pulls the value of --lookup, answers "--lookup needs four characters" when it is missing, and rejects unknown words. Each goes through a local UsageError that writes "jadeink: " plus the message, prints the usage and returns ExitUsage. The chain and selfplay files have their own copy of that helper. The dispatcher in the command-line file walks a fixed array of four entries, each holding an option, a function pointer and a hand-aligned usage line. So the checks are spread across three files, and the usage text can drift from what each command accepts.

The plan is to use CLI11. The dispatcher declares the usage once, with the help flag, a version flag and one line per command in a "Commands" group. It picks the command whose option appears first in the words. A parse failure becomes a single UsageError that prints error.what() and the usage. Each command then only declares its options on a CLI::App and hands back a runner. For this file that means two declarers, DeclareDumpTable and DeclareLookup, each returning a CommandRunner closure that takes a CommandContext and reads out and err from it. The work itself moves into plain functions, DumpTable and Lookup, that never see the parser. That keeps the logic testable apart from argument handling.

The parsed --lookup string has to outlive the declare call, because the runner runs after parsing. I hold it in a shared_ptr that the lambda captures, rather than in a member or a static. --dump-table becomes a required flag and --lookup a required option with type name FOUR. From then on CLI11 reports extra arguments and a missing value, and the hand-written messages go away. The GBK checks stay in Lookup: text that GBK cannot encode as four characters returns ExitUsage with the same message, and an idiom not in the table returns ExitNotFound (1).

Elsewhere, chain and selfplay get the same treatment. Their shared number and character checks move into an option_checks header. The header for this file must declare the two declarers in place of the old command functions. PrintUsage now takes the command list, and whatever calls RunHeadlessCommand probably needs a look, since its signature changes.

Tests should pin down the following. --dump-table with an extra word exits 2 with the usage. --lookup with no value exits 2. Four valid characters print the record index, a tab and the explanation, and exit 0. Characters GBK cannot encode exit 2. A valid set with no idiom exits 1. --help and --version print and exit cleanly, and the usage lists every command in the Commands group with the exit-status footer.